Recording a trace on the causal context graph cannot be rolled back. A caller records a trace and then does more work, for example updating the resonance matrix or persisting. If that later work fails, the graph has already been changed, and the two structures no longer agree. Recording a trace can also push outcome sums or the base rate to infinity, and a memory failure partway through can leave the graph half-updated. What is wanted: a recorded trace that the caller can take back exactly or confirm later, numbers that always stay finite, and a failure that leaves the graph untouched.

Today `record_trace` returns early only when no ids are selected or the outcome is not finite. Otherwise it writes straight into `interventions`, `temporal_links`, the counters, the ring of `traces` and then the derived values. It has no try block, so an allocation failure halfway through leaves some estimates bumped and others not. A run of huge finite outcomes can also overflow `total_outcome_sum` or the base rate to infinity. Nothing keeps the prior state, so a caller whose next step fails (the resonance matrix update, which is getting its own undo record in the same shape) has no way to restore the graph.

I plan to add an `Undo` struct and an optional `Undo*` parameter on `record_trace`, plus `undo` and `finish`, both noexcept. I could copy the whole graph instead, but that is costly on every trace. A per-field journal is fragile, because a trace rewrites the derived values of every estimate, link and mass anyway. So I snapshot every estimate, link and mass by pointer, which is sound because map nodes never move. I record the keys of entries the trace adds, and I hold pruned links, sources and removed masses as extracted node handles until `finish`, so that `undo` can reinsert them without allocating. Dropping the oldest trace when the ring is full is deferred to `finish` for the same reason, so `undo` only pops the new trace. `recompute_gravity_field` gets the undo pointer too, since it removes and adds masses. When no record is given, an internal one is used, so the failure path is the same either way. All reservations happen before the first mutation, so a throw there changes nothing.

For overflow, I check the sums before committing. A trace that would take a sum or the base rate out of range is left out whole. Derived values are clamped to the largest finite value, probably through the new finite helper header. Because opposite huge outcomes can cancel, the check has to use the actual running sums, not magnitudes alone.

Tests should pin down the following. The graph stays all-finite across sequences of near-max outcomes, with the expected count of kept traces, for example one kept for three identical huge outcomes and three kept when they alternate in sign. Record followed by undo compares equal to the prior graph, including a full ring, pruned links and removed masses. Record followed by finish matches plain recording. The JSON round trip is also worth checking after these cases.